The front end, wording, temp cleanup and process-exit hooks are installed through separate global setters that are called at scattered points in each entry point and test. Setup order is fragile, and restoring the previous front end in tests takes hand-written boilerplate. The wanted outcome: each run states its services once, when the run begins, and tests scope a front end cleanly.

Right now the Win32 entry point constructs a ModuleRun and then calls SetUi with the front end as a separate step. Ui() reads a file-level global, and BeginRun installs the temp cleanup on its own. The console entry point also calls SetFrontEndWording. Two of the fuzzers call SetProcessExit. Tests save and restore the previous UI by hand. Every caller has to remember the right setters in the right order. Since the run's records already live as long as the run, the services belong to the run too.

So ModuleRun should take a service bundle and fill in the driver defaults for any it leaves empty, cleanUpTemp and translate. Ui() should read Services().ui and fall back to the silent UI when that is null. In WinMain I construct the run from the front end once it is obtained, and I drop the ui_ops include. The other callers move to FrontEndScope or RunRecord as well. A test should pin down that a nested scope restores the outer front end, and that a null UI is silent.